The run-at-startup registry test is hard to follow. It is a chain of steps in which each check depends on what the previous calls left in the Run key, and two steps first overwrite the value by hand before calling ApplyRunAtStartup. I want each case to read as one line: the value that is there before, whether run-at-startup is turned on or off, and the value expected afterwards. The cases should stay the same: add, remove, a different letter case left untouched, and another copy left in place.

Today the test in RunAtStartup calls ApplyRunAtStartup(true) on an empty root, then false, and checks the "Quor K-lI" value after each call. It then writes a mixed-case path through RegistryKey::Open with write access. That only works because the earlier true call created the Run key. Last, it writes another copy's path. The ordering is implicit, so a reader has to track what state each call starts from.

I plan to fold the setup into a small local lambda. It creates the Run key with RegistryKey::Create, writes the given starting value, applies on or off for the fixed program path, and returns root.Value for the entry. Each expectation then becomes a single EXPECT_EQ with the before and after values side by side. Using Create instead of Open removes the dependence on an earlier call having made the key. One difference needs noting. The first case now starts from an empty string rather than a missing key, so it checks that an empty entry is replaced by the program path. The fully missing-key path is probably still worth a look elsewhere. The removal case starts from exactly the program path and must end with "<no value>".

The other two cases must still pin down the comparison rules. A path that differs only in letter case counts as present and is left exactly as written. Turning the option off when the entry names another copy, d:\other\qkli.exe, must neither match nor delete it. The helper class now manages its key through win::RegistryKey, and get() still returns an HKEY, so this test can keep using root.get().